The storage tests each carry their own copy of the same plumbing. There is a build-tree file named after the running test, a scoped owner that calls release() on framework objects, and a way to open an ASStorage for reading or writing. The number-list tests and the description tests both define an identical StorageFile class and Ref alias. The storage helper header and the catalogue test helpers have their own variants of the same thing. These copies already drift apart, for example in the name separator and the null check. The tests should share one implementation so that any fix lands in one place.

Right now the number-list test file defines a StorageFile class in its anonymous namespace. The class builds a file name from the current gtest suite and test names, replaces '/' with '_', places the file under QUENRA_BINARY_DIR/test-tmp/media with a .fcfg extension, and deletes it in the destructor. Its write() and read() each make an ASStorageFileIO and an ASStorage, release the IO, run the body, call endWrite() when writing, and release the storage. Next to it is a Releaser deleter and a Ref<T> unique_ptr alias. The description tests hold the same code almost line for line.

The other storage helpers do the same work with small differences. The storage header's testFilePath joins suite and test name with '_' rather than '-' and writes into a test-storage folder. It also has its own Releaser and an openStorage function. The catalogue helpers have a Releaser that checks for null, plus writeStorage and readStorage. The shipped-catalogue fixture opens its storage inline with manual release calls. That makes four or five copies of the same lifetime rules around ASStorage and ASStorageFileIO, and they already disagree in small ways.

My plan is to move the ownership alias into a shared header, QuenraTestRef.h, exposing quenratest::Ref. The file and storage plumbing goes into StorageTestFile.h, which offers StorageTestFile, testFilePath, openStorageFile and writeStorageFile in a quenratest namespace. Each test file then pulls these in with using-declarations and drops its local copy. I am not trying to make one helper fit every caller. Different suites write to different folders, so StorageTestFile takes the folder as a constructor argument. This file passes a constexpr kStorageFolder of "test-tmp/media", which keeps files in the same subfolder as before. The storage header's testFilePath becomes a thin forward that passes "test-storage". I considered keeping StorageFile local and only sharing Ref, but the open-and-release sequence is exactly the part that is easy to get wrong, so it belongs in the shared code.

There are edge cases to keep in mind. The old storage helper warns that the path must outlive the storage because the channel keeps the pointer. The shared openStorageFile has to keep that contract, and the shipped-catalogue fixture passes a temporary Ref's get() straight into readFromStorage, which works only because the temporary lives to the end of that full expression. The shared Ref deleter should tolerate null, as the catalogue copy does. Writing must still call endWrite() before release(). The separator and folder differ between the old helpers. Whether the existing file-name behaviour survives, '-' for StorageFile versus '_' for testFilePath, depends on the shared code, and I need to check it. Parameterised test names contain '/', so the replacement of that character must stay.

Other places need updates too. The description tests get the same edit, with the filesystem include and ASStorageFileIO dropped where they are no longer used. The storage helper header keeps StoragePtr as an alias of Ref<ASStorage> so existing tests compile unchanged. The catalogue helpers re-export openStorageFile and writeStorageFile in place of their old readStorage and writeStorage, so their call sites need a look. The test build must list the new headers and still define QUENRA_BINARY_DIR for the shared code.

No behaviour of the library changes, so the existing round-trip tests are the check. These include the bit-rate entry round trip, the fixed key layout, large values read back as the low 32 bits, the per-class section test, and the unterminated and absent text cases. All of them should still pass against files written and read through the shared helper. I would also run the parameterised suite to confirm that the '/' in its names still gives a valid file path.